Copying a very large selection from the list (for instance, millions of items) takes seconds. During that time the window gives no sign that anything is happening: the mouse pointer does not change and the progress bar does not move. A long copy should show the hourglass and a moving progress bar while it runs. Both should go back to normal afterwards, including when the list is cleared partway through.

Today copyItems runs in three stages. It counts characters over the selected rows, then writes each row and a newline into one QString, then hands the text to CopiedText::convertTakingTurns, which builds the UTF-8 in slices. The loops yield through YieldPacer so the window stays responsive, but nothing tells the user that a copy is under way. I want an Hourglass held for the whole copy, plus a scope guard that sets the progress back to 0 on every exit path, the error trap included. I split the bar in half: writing fills the first 50 and the conversion fills the rest. The counting pass skips progress, because rows is still unknown there and dividing by it is not possible yet.

The copy test already drives the event loop with a zero-interval timer. I'll have it record whether, at some turn, the pointer was the hourglass and ProgressBar1 was above zero. Afterwards it should confirm the pointer is back to default and the bar is at 0. The "busy was shown" check applies only above 65536 items and when nothing cleared the list meanwhile, because smaller copies may never reach a progress step.